Several places each carry their own copy of the same base-16 parsing loop: a bounded count of hex digits in either case, with refusal of anything else. Unify them on one shared routine so they cannot drift apart, without changing what any device string reads as.

Today `read_hex` in this file does the parsing itself. A piece that is empty or longer than 8 characters reads 0. Each character is then mapped from 0-9, a-f or A-F, and any other character makes the whole piece read 0. The firmware catalogue's `read_hex_component` and the 16-bit reader elsewhere repeat nearly the same loop, the catalogue with the same 8-digit limit and the 16-bit one with a limit of 4. I am moving that logic into a shared `quillon::read_hex_digits(text, maxDigits, &value)`, declared in `HexDigit.h`, which returns false on failure. Here I keep the existing contract by passing 8 as the limit and mapping failure to 0. I seed `value` with 0 and use the ternary, so whatever the helper leaves in `value` on failure never matters.

The callers keep their own handling because they differ. This one returns 0 on failure, the catalogue returns bool, and the 16-bit one narrows the result. A test should pin down that "" and a nine-digit string read 0, that "ffffffff" reads 0xFFFFFFFF, that mixed case such as "aBc" works, and that a stray character like "12g" reads 0.